The test helpers hold two separate checks for access keys: one for the main window's menu bar and menus, one for dialogs. Both apply the same rule: a caption that needs an access key must have one, and no two captions in a group may share one, ignoring case. But each spells that rule out on its own, and they report in different formats. The rule should live in one place, so that menus and dialogs are judged the same way and a later fix applies to both. The tests that use these checks should keep passing as they do now.

Today the menu check is a pair of `AccessKeyClashes` overloads. The list overload walks a `QList<QAction*>`, skips separators, and takes `QKeySequence::mnemonic(item->text())`. It flags an item whose key is empty, or whose lowercased key is already in its set. It reports the clash as "where: 'text' (key)", where `where` is "menu bar" or the menu's `objectName()`, and the key keeps its original case. The window overload runs it over the menu bar and then over each menu's actions. `DialogAccessKeyClashes` applies the same test through a lambda that takes a `needsKey` flag. Labels with a buddy must have a key. Buttons must have one unless they are `QPushButton`s. Any key that is present must be unique. It reports "'caption' (key)" with the key lowercased. Apart from their report formats, the two copies differ only in whether a key is required.

I want one small `AccessKeys` struct. It holds the seen keys and the clash list, and its `Check(caption, needsKey)` method is the dialog lambda's logic. The menu side then builds a list of groups: the menu bar's actions, then each menu's actions. It gives each group a fresh `AccessKeys`, calls `Check` with `needsKey` true for every non-separator item, and collects the clashes. The dialog side uses one `AccessKeys` for all its labels and buttons. I could have kept the list overload and given it a flag instead. But then the dialog's mixed walk over labels and buttons would still need its own copy of the set logic. The struct lets both walks share the rule without forcing them into one shape.

The menu messages change as a result. They lose the "menu bar:" or menu-name prefix, and the key now appears lowercased. The check itself does not change. An empty key is still always a clash for menu items, duplicates are still case-insensitive, and each menu is still its own group, so the same items are flagged. The lost prefix makes a failure a little harder to trace to its menu. I accept that, because the caption itself usually identifies the item. A push button with no key still passes. A push button with a key still counts toward the dialog's duplicates.

The callers probably compare these lists against empty, so their expectations should hold. That is worth a look, though, in case any test matches on the old message text. I will build the test target and run the existing access-key tests for the main window and the dialogs to confirm that they still pass with no clashes reported.